Menu commands in the main window are wired up in several inconsistent ways. Some use a free helper, some connect actions by hand, and BuildMenus creates every QAction inline with its caption and shortcut. I want one owner on the main window that holds all command actions and their binding, with each command module registering its handler there. That keeps enabling and connection behaviour uniform and lets new commands be added in one place.

Right now the clipboard module calls BindCommand(main, name, *this, handler) for each of mCName, mCUrl, mCLogin, mCId, mCPass, mCl and mClBuf. Its siblings do the same for folders, records and find. Meanwhile TfrmMain enables and connects mOptions by hand, and InterfaceLanguage loops over findChild results to connect and enable mEng and mLanSelect. BuildMenus builds each QAction inline, disabled, with its caption and shortcut. So there are three code paths for what should be one operation. I'm moving action ownership into a command table that TfrmMain creates before BuildMenus and exposes through Commands(). BuildMenus then only attaches the existing actions, and every module calls main.Commands().Bind with the same name, context object and lambda it used before, except that EditingCommands no longer binds mContent.

This file only swaps the call form and includes gui/commands/CommandTable.h. The handlers stay as they are. I'm keeping the CommandSupport.h include because CopyField or other helpers probably still use it, though that needs checking. A test should confirm that each clipboard action is enabled once bound and that triggering it runs the matching handler. It should also confirm that actions with no handler remain disabled, as the old inline item lambda guaranteed.